Looking up an element of a shared-state JSON list by a text member is hand-written as a loop in many places across the Wi-Fi sharing code: invitations by code, join requests by id, accounts by id. Marking every invitation with a given code with a new status is also duplicated. The copies drift: one file has its own private account lookup, and none of them checks that the list is really an array. I want one shared, tested way to do each, used everywhere, with no change to how routes answer in normal use.

In this file, `route_rejoindre` walks `etat.invitations` to find the first invitation whose `code` text equals the submitted code. `route_statut_demande` does the same over `etat.demandes` by `id`. A private `compte_par_id` in the anonymous namespace resolves the accepted request's `collaborateur_id` against `etat.comptes`. Each copy uses `texte_json_present`, so only a present text member matches, and each returns the first hit. The same loop appears in the snapshot code, in `authentifier_session`, in `decider_demande_wifi` and in the discovery probe. The "set this status on every invitation with this code" loop exists twice, once as a lambda and once inline in `route_connexion`.

I plan to put two helpers next to `retirer_par_id` in the shared list utilities. `premier_par_texte` gets const and non-const overloads, with the mutable one built on the const one through `const_cast`, so the matching rule lives in one place. `marquer_invitations` returns whether any invitation was marked. Callers still set `invitations_modifiees` themselves, because that flag is theirs to own. I also considered promoting `compte_par_id` as it is, but it only handles accounts and `id`. `route_rejoindre` needs a mutable pointer found by `code`, so a key parameter and both constness variants are needed. Once every use goes through the shared lookup, `compte_par_id` has no reason to stay.

On edge cases, the helper returns null when the list is not an array. The old loops iterated whatever Json they were given, and for an object that would probably walk its member values. I think returning null is the right reading for malformed state. Numeric members must never equal a text value, so `{"id":5}` does not match `"5"`. The probe keeps its rule that any known code counts, whatever its status, and a short comment should say so.

A test should show that the first match wins among duplicates and that stray non-object elements are skipped. It should show that a non-text member never matches and that a non-array yields null. It should also show that `marquer_invitations` marks every matching invitation, leaves numeric codes and other codes alone, and returns false when nothing matches.